A player's save is Lua text that the game runs with LuaTable::read. Today a deciphered save can run without limit, looping forever or taking memory until the game fails. Save data should run only within a bound on instructions and memory, and a save that runs past that bound should fail with a clear message.

Today LuaTable::read(in, name) checks that it has a state and then calls m_state->load(in, in->available(), name, this, true). Nothing limits the chunk once it compiles and runs. For data from outside, I want an overload of read that takes a Budget of instructions and bytes. I'll keep both public reads thin by having them forward to one private readWithin that takes a nullable Budget pointer. Then there is a single place that does the state check and the call to load. load gets the budget pointer too, and nullptr means no limits. Putting the enforcement inside load, and not around it in LuaTable, lets load report a spent budget as the cause when the interpreter's own error only says memory or the hook stopped the chunk.

Tests should pin down several things. A plain read has no limits. A chunk that loops forever fails with the "ran past its budget" message. A chunk that allocates too much fails with the "took more than its budget" message. The interpreter's allocator, hook and string methods should be as they were after read returns or throws. The missing-state TypeError should still come first. I still need to check the ChunkBudget class and the save reader that uses SAVE_BUDGET.